Writes to the user's stored preferences go unnoticed by the rest of the app. When a setting changes, for example a shortcut captured in Settings or the last-update-check time stored after a check on a worker thread, open views and view models keep showing stale values until they re-read them some other way. We want any code that saves settings to trigger a notification that listeners can rely on. Listeners should always get it on the main thread, and it should fire only when something was actually written.

Today `open()` hands back a plain `QSettings` built on our JSON format under the Tallowind scope. Nothing tracks whether a caller wrote anything, and nothing tells anyone when it did. Having every caller emit its own signal would scatter the logic and be easy to forget. So I'll make `open()` return a small `QSettings` subclass, `Store`. It records a `written` flag in `setValue`, `remove` and `clear`. When `sync()` runs on a written store, it clears the flag and announces the change, and the destructor syncs if anything is still pending. That way every existing write path through `open()` picks up notifications without edits. Pure reads never announce, because `sync()` returns early when nothing was written.

The announcement goes through a single process-wide `ChangeSignal` object created lazily by `changes()`. It may first be created on a worker, for instance when the update check stores its timestamp, so I move it to the application thread if a `QCoreApplication` exists. That keeps its thread affinity on the main thread. `announceChange` emits directly when it is already on the main thread, and otherwise posts the emit through `Dispatch::main().async`, so views never hear about a change on the writer's thread. Callers now receive `std::unique_ptr<Store>`, so anything that names the return type probably needs a look. Tests should check three things: a write followed by sync or destruction emits exactly once, a read-only open emits nothing, and a worker-thread write is delivered on the main thread after the main queue drains.